When several test programs or soak runs execute at the same time, they can end up sharing the same temporary home folder. That lets them trample each other's installed presets and config and produces flaky results. Each run needs its own private temporary folder, guaranteed unique even under parallel execution.

Right now makeFreshFolder asks JUCE for a nonexistent child of the temp directory using the given prefix, then calls createDirectory on it. The soak program's main does the same with "vesk-soak-". These are two separate steps. If two processes start together, both can see the same name as free before either creates it. createDirectory then succeeds for both because the folder already exists, so they share it. I can't close that gap from JUCE's side by retrying, because nothing tells me I lost the race.

POSIX mkdtemp chooses the name and creates the directory atomically, so I'll build a path from the prefix plus the "XXXXXX" template and let mkdtemp fill it in place in the std::string's buffer. If mkdtemp fails, the helper returns a default juce::File and the soak main exits with 2. Callers of makeFreshFolder, such as ScopedTempHome, should probably be checked for how they handle an empty File. A test should start two holders at once and assert they get distinct, existing directories.